The fit tests include a standalone check that two fits running on separate threads give the same models as the same fits run one after the other. The multi-process tests already run several fits at once on threads of one process. The "concurrent fits share no state" guarantee should be stated and checked in one place, not two.

`TwoFitsAtOnceEqualTheSameFitsInTurn` fits `three_groups()` twice. One fit uses full covariance with random means and seed 7. The other uses diagonal covariance, random range, seed 11, annealing and two threads. It then runs them together on a second `std::thread` for two rounds and compares each result with `same_model`. That is the only reason this file includes `<thread>`. The process-group tests already run processes as threads of one process. Their processes probably draw random starts, anneal at the same time, and run selection candidates side by side. That covers the same independence claim more broadly, including annealing and selection, which this test only partly touches. So I drop this test and the `<thread>` include rather than extend it. I also widen the header comment of the process-group test to say plainly that fits running at once share no state.

Before deleting, I still need to check that the thread-backed process tests really run annealing and a selection concurrently. If they do not, the removal would lose coverage. Those tests compare every process's model bit for bit with a single-process fit, so any shared random stream or thread count would show up there. The remaining tests in this file use no threads of their own.